The Preset list's names are kept in two places: the preset table and a separate list of names in the settings list tables. The table's row count is also fixed at six. Adding or renaming a preset means editing both places and the count, or the list and the values can drift apart. The preset table should be the only source, so the list follows it automatically.

Today kPresets is a std::array<PresetRow, 6>, so the row count is written into its type. The "Preset" entry in the settings list tables repeats the six names by hand. Nothing ties the two together except the test listsThePresetsInTableOrder, which builds the names from kPresets and compares them with the list. I'll have the list tables build the "Preset" items by looping over kPresets and taking each row's name, the same way I'll build the video and audio type lists from the output format table. I'll make kPresets a plain constexpr array with its size deduced, so adding a row doesn't need a matching count change. Range-for still works on it. Any code that calls kPresets.size() probably needs a look and a switch to std::size.

The existing test becomes circular once the list is derived from the table, so I'm renaming it listsThePresetsInOrder. It should compare the list against the six names spelled out literally, to pin down both the names and their order. It should also keep the check that the window starts on "Youtube" with that row's values. The header comment should say the table is also the Preset list.